The GNS procedure pages keep the pages' departure, arrival and approach choices in ten separate loose strings. Every place that copies choices between the pages, the plan in view and the working plan repeats the same long field-by-field copy. Each repeat can miss a field or copy the wrong one. The pages should keep one grouped set of choices that can be copied as a whole or by procedure, with the same behaviour as today.

Right now the picker scope copies eight loose globals into working_plan.choices one at a time: gns_sel_sid, gns_sel_sid_transition, gns_sel_dep_runway, gns_sel_star and the rest. It then applies the departure and arrival. The open and insert handlers in the other page files repeat their own four-field copies to and from the GnsSelections in view. With these copies spread around, fields can drift apart. The approach insert, for example, has to remember to also carry arr_airport and arr_runway.

I'll move the page state into a GnsChoices object, gns_page_choices, kept in a new gns_choices header. It will have take_departure, take_arrival and take_approach methods. active_sel and working_sel become GnsChoices too, so gns_selection_in_view changes its return type, and arr_airport is renamed arrival_airport. The scope constructor then assigns gns_page_choices.procedures in one step. The config preset resets the whole object instead of writing "------" into each string. I need to check that a default GnsChoices shows the same "------" text, and that names like gns_sel_arr_airport still resolve. A test should check that take_approach copies the arrival airport and runway along with the approach, and that the scope restores the kept choices.